The new-card gallery always lists its templates in the index's fixed order. Now that it holds many templates (48 in the tests rather than 16), someone who keeps making cards from the same few has to scroll or filter to find them every time. Wanted: the gallery remembers which templates a card was actually made from, a small number of them, and shows those first, the most recent one first. This should hold in the next session too. A remembered name that the index no longer has is simply skipped. All other templates keep the index order, also when a filter is applied.

The settings file already keeps a list of recently opened cards. RecentCards reads the value under kRecentKey, drops empty entries and cuts the list to kRecentCards. AddRecentCard turns the path into an absolute one, removes it wherever it sits, puts it in front, trims the list and writes it back through StoreRecent, which is hard-wired to kRecentKey. The gallery needs the same behaviour for template ids, under their own key and with their own limit: kRecentTemplates, which is 4, declared in the header.

I could copy the card code with a second key. Instead I'll make the read, write and "put first" steps take the key and the limit as arguments: RecentList, a keyed StoreRecent, and PutFirst. Then RecentCards and AddRecentCard become one-liners over those helpers. RecentTemplates and AddRecentTemplate sit beside them under "RECENT/Templates", so both lists use the same rules: no empties, no duplicates, newest first, capped. RemoveRecentCard still needs the keyed StoreRecent. AddRecentTemplate ignores an empty id so a template without an id never takes a slot. Ids are stored as given; unlike card paths they are not file names, so there is nothing to make absolute.

The callers change with it. MainWindow::NewCard records the chosen template's Id only when OpenTemplate succeeds, so a failed open is not remembered. The gallery then reorders its items: entries from RecentTemplates first, matched by Id, and the rest in index order. Ids the index no longer has fall out naturally because nothing matches them. Because the grid rows then differ from the index positions, the gallery keeps its own item vector. It also has to find the first shown item by grid row instead of by template position.

A test should pin down several things. The last-used template leads and is highlighted, and the order survives into a new window. Filtering keeps the recent ones ahead while the rest keep the index order. Only four lead, and a stale name is skipped. Re-adding a template moves it to the front without duplicating it.